Screen-reader users hear confirmation and message dialogs read twice: the alert's title, then the question or message, then the same text again. A quit or discard prompt becomes long and repetitive. Each dialog should be spoken once, with its title followed by its text and any detail, and no repetition.

Today both `confirm` and `message` call `describeForReaders` after `widenForTitleAndText`. It joins the box's `text()` and `informativeText()`, skipping empty parts, and sets the result as the box's accessible description. Its comment assumes a reader speaks that description instead of the label texts, "never beside them." That assumption is probably what goes wrong. A reader that does find the labels likely speaks them and then the description as well, so every word comes twice. I remove the helper and both calls rather than trimming the description, for example to the informative text only. Any description that repeats visible labels risks the same doubling, and the labels already carry the whole message.

The trade-off is the case the helper was written for. If the labels are not yet showing when the reader reaches the box, it may again say only "alert Confirm." I still need to check whether that happens in practice. Everything else in both paths stays as it is: the object names, the widening, `pending_`, `showing_` and `exec()`. A test should show that the confirm and message boxes have an empty accessible description while their text and informative text are still set.